When every instance of the agent's pipe is busy, a client that was given a cancel event waits for a free instance for up to a second at a time. Only between those waits does it check whether it was cancelled. A stop can therefore take up to a second to take effect. A cancellable open should notice its cancel event quickly. Clients without a cancel event should behave as they do now.

Today open_pipe loops. It tries CreateFileW, checks the cancel event with a zero wait, then calls WaitNamedPipeW for min(1000, deadline - now) milliseconds. A timeout there (ERROR_SEM_TIMEOUT) just loops again. WaitNamedPipeW cannot be interrupted and does not take an event. So a stop that arrives while the server is at its connection limit goes unseen until that wait returns, which can be up to a second later. Callers such as the companion ping pass the service stop event and expect a stop to end the call early.

I am not replacing the wait with a different mechanism. I am keeping the existing loop and shortening the slice when a cancel event is present: 50 ms, held in a named constant with a comment explaining why the slicing exists. Without a cancel event the slice stays at 1000, because nothing could end the wait early and polling faster would only burn cycles. The min against deadline - now stays, so the last slice still stops at the deadline. The error handling is unchanged: any failure other than ERROR_SEM_TIMEOUT still ends the loop. A test should fill every instance of a test pipe, start a cancellable open, signal the event, and check that the open returns well under a second with no pipe.